Saving or deleting a club, athlete or competition can quietly do the wrong thing today. If the file was replaced at the same path since it was read, an edit is written into the new file. If the file's own rules (a replacing unique constraint, a trigger) remove other rows, the write still counts as done. A delete in a keyless table can hit two rows that share an ID. A new record in such a table can fail without a clear reason. Each of these should be refused with a reason the user can follow, and the file left untouched.

Today an update is refused as coming from elsewhere only when the open file's name differs from the one the row was read from. That is enough for "another file open", but a file moved or copied over the same path passes the check. So does a file renamed onto the path while the connection is still open. On the insert side, every bad number the file hands back gets the same message: the file gave the new row no number it can be found by. That does not tell a text-typed ID column from a number beyond the largest int the program can hold.

The second gap is what a write does beyond its own row. With a keyless table carrying UNIQUE … ON CONFLICT REPLACE, updating row 77 to a value row 78 already holds makes SQLite delete row 78, and the update still reports one changed row. An AFTER UPDATE or AFTER DELETE trigger does the same silently. The part of the row-store work I know about counts the table's rows before the write, inside the transaction, and refuses when more rows vanished than the write accounts for. The messages say "andere Einträge", and the whole write is rolled back. I prefer this to inspecting the schema for triggers or conflict clauses, because the count catches any cause the file might have, including ones I have not thought of.

Deletes need the same care. In a table without a key, deleting by ID can hit two rows ("in 2 Zeilen"). If the ID is stored as text like ' 77', the numeric delete matches nothing and must not claim success ("als Text"). A BEFORE DELETE trigger with RAISE(IGNORE) must be reported as not accepted. A row already gone is fine: the outcome the user wanted is there, and row 78 stays.

The tests carry most of this. makeKeyless needs optional trailing table constraints and a way to redeclare the ID column, which I do by swapping the bare "ID" entry for something like "ID TEXT". editedCell gives, per table, the column and value its edit writes, so the blocking row 78 collides with exactly that value. replaceFile puts other.ldb at the path, either by rename or by writing its bytes over the file. The file faults then build other.ldb up front with row 77 stored, so the replaced file really does hold a matching row and only its identity differs. The expected messages are "seither ersetzt" for a replacement across close and reopen, and "an die Stelle" for one while the file is open.

For inserts I turn the keyless-number test into a data-driven one. A normal table gives 78. A TEXT ID column is refused with "als Text (78)". A largest ID of 2147483647 is refused as "größer als die größte". A blob x'41' yields 1, and a blob of digits x'3737' yields 78, which probably reflects how SQLite compares and casts the blob when taking the largest ID. On refusal the stored rows must equal those from before the insert. The final count check takes the id as a bound value rather than a literal 78.

The rule every test pins is the same: on refusal the error text names the reason, and the table's stored rows compare equal to those read before the attempt. On success exactly the intended row changed. Outside this file, the club editor must no longer open an empty form for a club it cannot read. It should show a box instead, so that saving never stores a blank club in its place.